The step timeline's buttons aren't set up the same way. Insert, Duplicate, Delete, Clear and Hold time all get a tooltip of the form "Name (Key)". Move left and Move right are wired by hand and carry whole-sentence tooltips of their own. The hold-time button reads "Hold time..." with trailing dots, so its tooltip becomes "Hold time... (T)". I want all seven buttons to follow one pattern: a plain label, and a tooltip naming the keyboard key that does the same thing on the timeline. Adding or changing a button later should then not need special handling.

Right now a file-local helper, stepAction, takes an owner widget, a label, a key string, a pointer to a no-argument StepTimeline member and the timeline itself. It builds the tooltip from the label with any '&' stripped, then connects triggered to the member. That signature only fits slots with no arguments. moveSelection needs -1 or +1, so the constructor creates moveLeft_ and moveRight_ as bare QActions, sets full translated tooltips like "Move left (Alt+Left)", and connects lambdas in the body. Every caller also passes this twice, as owner and as timeline, so that split carries no information.

I'll have the helper take the timeline once and a std::function<void()> to run. Every button becomes a one-line lambda in the initializer list, and the move buttons pass their direction there too. I considered a second overload or helper just for the int-taking slot. That would keep the pointer-to-member form alive beside a lambda form, for a single member function, and the lambda version covers both cases. The action is parented to the timeline and the connection uses the timeline as its context object. The lambdas capturing this therefore can't outlive the widget.

I'm also dropping the '&' stripping, because no label currently contains one. If someone later adds a mnemonic, the ampersand would show up in the tooltip, and the helper's comment should make the "Name (Key)" intent plain. The hold-time label loses its dots and becomes "Hold time", so its tooltip reads "Hold time (T)". The members keep their initializer order, so the existing declaration order still works, and updateActions still runs after all of them exist. The old whole-sentence move tooltips disappear as translatable strings, replaced by "Move left"/"Alt+Left" and "Move right"/"Alt+Right". The translation catalogue probably needs refreshing, and any place that matched the old texts still needs a look.

A test should check that each of the seven actions has the tooltip "label (key)" with the expected key strings. It should trigger Move left and Move right and confirm the selection shifts by one step in the right direction. It should also check that triggering Insert, Duplicate, Delete, Clear and Hold time still calls their routines. Checking that the hold-time action's text is exactly "Hold time" would lock in the label change.